With autocommit off, a transaction that first reads and then writes fails if another connection has committed in between. The write gets a busy/snapshot error at once instead of waiting, and every later write in that transaction fails the same way. SQL Server lets such a transaction wait for the lock and then carry on. Applications ported from SQL Server depend on that behaviour, so the transaction should wait for the write lock and go on, or time out the way SQL Server does.

Today Execute runs each ordinary statement through Run, and on failure it clears the results and returns false. In manual-commit mode, a transaction that has only read holds a read snapshot. After another connection commits, SQLite cannot upgrade that snapshot to a writer and returns SQLITE_BUSY_SNAPSHOT without calling the busy handler. Waiting does not help, because the snapshot stays stale for the rest of the transaction. The only way out is to end the transaction and start a new one. SQL Server readers keep no lock after reading, so nothing the client sees depends on the old snapshot staying open. That makes it acceptable to roll back the read-only transaction, run BEGIN IMMEDIATE (which waits on the busy handler, so LockTimeout and 1222 apply), and rerun the statement on the current database.

I keep the retry narrow. It runs only when manual_commit_ is set, the extended errcode is exactly SQLITE_BUSY_SNAPSHOT, and the txn state is not SQLITE_TXN_WRITE. A transaction that has already written must not be silently restarted, and plain SQLITE_BUSY has already been waited for. I save the first errors and restore them if the ROLLBACK fails, and I skip the ROLLBACK when autocommit is already on. If BEGIN IMMEDIATE fails, its error is reported in place of the stale-snapshot one. The header needs the new member declaration. The test should read, commit an insert from another connection, then insert and update under the same open transaction, commit it, and check the other connection sees both writes.